Remote object creation against a print server still connects over plain TCP and proves itself only with the shared token. The print server can now be set up to speak TLS and to require client certificates, and a client on such a setup cannot connect. The client should read TLS settings from the same registry key as the token: "CAFile" for the authority that signed the server's certificate, and optionally "ClientCertFile" with "ClientKeyFile". It should then connect over TLS. Unusable settings should produce a clear error that names the registry key, instead of a vague connection failure.

Today `CreateObj::CreateObject` handles a remote server on the UI thread. It reads `configured_token()` and the connect timeout, then starts `worker_` with a lambda that captures the token string and calls `create_remote_object`. That function hands the token to `attach_session`, which is now changing to accept a `client_credentials` struct (token plus CA, cert and key PEM texts). So the token-only path here no longer fits, and it carries nothing the channel needs for TLS.

I will build a `client_credentials` value and pass it through in place of the token, rather than adding three more string parameters to `create_remote_object` and the lambda capture. A small `load_credentials` helper fills it. It always takes the token. It reads the paths from `configured_tls_files()` and loads each named file with `read_pem_file`. I load the files on the calling thread, before the worker starts, instead of inside `create_remote_object`. That way a bad path is reported at once as `platform::kEInvalidArg`, with a description that names HKLM\ plus `kPrintServerKey` and gives the reason, and no thread or connection attempt happens. That branch then falls through to the existing `post_message(window_.get(), kCompleteMessage)`, so the caller still gets its completion the same way as for a local create.

The rules follow the server's. An empty "CAFile" means plain TCP, and the client cert and key entries are not consulted then. A cert without a key, or a key without a cert, is rejected with a message saying they go together. "CAFile" alone means the server is checked but the client presents no certificate. A file that cannot be read, or that is empty, fails through `read_pem_file`'s "cannot read" reason. The worker lambda now copies the whole credentials struct, which is fine because it owns its strings.

Tests should cover these cases. With no TLS entries the behaviour stays plain TCP with the token. With an unreadable "CAFile" the result is an `kEInvalidArg` error whose text names the key, the completion message is still posted, and no worker starts. With "CAFile" set and only one of "ClientCertFile" and "ClientKeyFile" set, the load is rejected. With "CAFile" set, the connection uses TLS, and a failed handshake is reported through `attach_session`'s adjusted unreachable message.